The command fuzzer checks that every call is answered exactly once, that a successful reply is valid JSON apart from picture bytes, and that the shop's read commands still answer afterwards. Lists can now answer a page that names the version it already holds with only the records that changed, but no fuzzed input ever reaches that path. The fuzzer should also exercise it and report a finding whenever those changed records are not valid JSON, because the page builds its list from them.

Today the fuzzer's CountingChannel counts answers and hands each one back. Its resolve takes the reply's JSON text and hands it back for the JSON check, and it knows nothing of list versions. The newer reply path differs: when a reply carries versions, a caller can ask it to answer for a held version, and a changes answer comes back holding its own rows text. That rows text never passes through take_json_text, so the existing JSON check does not cover it. A malformed rows string would reach the page and break the list it builds.

The held version has to come from the fuzzed input. Otherwise the diff path only ever sees a fixed version and mostly answers whole or unchanged. I collect the digit characters of the argument text in call and pass them to the channel. The channel turns them into a version with held_version from kept_versions.h; that header still needs a look to confirm held_version takes a string and copes with an empty one, very long digit runs and leading zeros. I do this inside resolve and before take_json_text, because answer reads from the reply, and I only check rows when the kind is changes. Rows is probably empty or meaningless for whole and unchanged. I report through the existing finding helper with the command name, so a finding reads like the others. The header comment should gain this property.

A fuzzer has no single test. What counts is that the check runs for every list reply the fuzzer produces and flags malformed rows. Correctness of the step sequence is for the unit tests that apply the changes to the held list.